The series export command only produces 8-bit JPEG, PNG or TIFF frames. Users want 16-bit PNG and TIFF output, selected as "png16" or "tiff16" through --format, for higher-precision results. The written files should carry the colour profile of the input Lab space instead of an unspecified one.

Right now readOptions maps the --format value through seriesFormatFromKey, and on failure the usage error says the value "is not jpeg, png or tiff." Once the format keys grow png16 and tiff16, probably in the SeriesFormat enum and its key lookup elsewhere, that message would undersell the accepted values, so it has to list all five. Separately, writeSeries copies job.options straight into request.options and never sets a profile, so the frames come out without the input's colour space. I fill request.options.profile from inputLabSpace(job.image.input, job.options.encoding, input->image.channels()).profile(). That follows the same encoding and channel count the decoder uses, rather than assuming a fixed space.

The writers still need a look to confirm they honour 16-bit depth and embed the profile for each container. A test should check that an unknown --format yields the updated message text. It should also check that png16 and tiff16 produce 16-bit files carrying the expected profile.